The test that checks which rows hang from a top-level category has to list every category id ("c1", "c2", "c30", "c31") just to open the whole tree. ReasonTree needs a way to get all rows with every category open, so callers and tests don't have to enumerate identifiers, which breaks whenever the fixture changes.

Right now `visibleRows` takes a set of expanded identifiers, and `appendVisible` opens a node only when it is a category and the set contains its identifier. To see the full tree, a caller has to collect every category id itself. The test does this by hand, and that list goes stale as soon as the fixture gains a category. I'll add `allRows()` on ReasonTree, which means "every category open", and keep `visibleRows` as it is.

I don't want to build a set of all identifiers and pass it in, because that just moves the same enumeration inside the class. Instead `appendVisible` will take a pointer, where null means everything is open. `visibleRows` passes the address of its set, so its behaviour is unchanged. Leaves still never open, because the check stays `isCategory() &&` and a leaf is never treated as a parent. The test should show that `allRows()` gives the same C1 / C2 / R7 / R8 shape, with no hidden rows appearing.